The main window looks up its controls, and remembers their folders, by object name. If two pages give a control the same name, the window can pick up the wrong control and mix up the folders it remembers. Nothing guards against this today. A test should fail whenever any control name is used twice, except for the one pair that is meant to be shared.

The window test suite already builds the real main window through WindowHarness and checks that pages switch, that the menu lists them and so on. It never looks at object names. Those names are the keys by which controls are found and their folders remembered, so a repeated name across two pages would quietly cross-wire them. I want a single check over the whole object tree. It collects every child whose objectName looks like a designer-style control name: a capital letter, then letters, then trailing digits. It counts each name and reports every name that turns up more than once. Restricting the check to that pattern leaves out Qt's internal or unnamed children, which can repeat harmlessly. The failure message joins the offending names so they can be fixed directly.

Label20 appears twice on purpose, because it heads the Reordering page's two folders. I exempt it by name rather than loosening the pattern. A pattern this narrow could match nothing at all and pass without checking anything, so I also require that Dir1 is among the names found. Building the window may raise dialogs, so the harness needs to tolerate unscripted ones. I also need the QRegularExpression include and a slot declaration next to the other page tests. Any page that currently reuses a name will probably have to be renamed in its own file.